Blocks the output drops are counted as lost sound even when they are only digital silence. Silent blocks a sink delivers while nothing plays inflate that figure. The drop figure should report only blocks that actually carried sound, including blocks a full capture ring refused. The tests should follow the new ring and sample-conversion interfaces.

This test file still reads the ready count through link(), the driver link object. It also calls pcm::WriteChannel with a separate frame count and a raw pointer. The ring now has its own accessor, ring(), in the test fixture, and ring().ReadyCount() is where waiting blocks are counted. The conversion functions take a std::span, so the sample count comes from the span's size. In SineBlock I pass the sine vector directly, which is probably sized to frames, so the written length stays the same. The extra argument would no longer match the signature anyway.

The behaviour itself depends on pcm::HoldsSound treating any byte that is not the silence byte as sound. That is 128 at 8 bits and 0 otherwise. Regulate is now told whether the block holds sound. It returns a dropInput decision that the processing thread hands to the ring. Tests elsewhere pin down refused and skipped counts and which dropped blocks held sound.